The thread check compares log.dat while ignoring its thread-team line, but it still keeps the stamp lines in masked form. Its comparison should leave out the stamps as well as the team line, and it should match the shared test helpers' view of a stamp-free log, not a separate local filter.

Right now `comparable` returns non-log files unchanged. For log.dat it returns `mask_log` output by default. With `without_team` set, it masks the log, splits it into lines, and drops any line that `testing::is_team_line` matches and that comes right after the line containing `kStampLabels[0]`. So the stamp lines stay in, only masked, and this file carries its own copy of the rule for where the team line sits. The testing helpers probably already know that layout. I'd rather ask them for the log with its stamps and team line removed than keep a second rule here that can drift.

So when `without_team` is set, the branch becomes a call to `testing::without_stamps(bytes)`, and the default path stays `mask_log`. I still need to check that `without_stamps` really drops the team line as well as the stamps. I also need to check whether `split_lines`, `join_lines` and `kStampLabels` still have other users in this file once this loop goes. A test should pin down that two logs that differ only in stamps and thread count compare equal under the thread check, and that the default comparison still masks the stamps without dropping them.